Opening a long data file into the editor takes longer than it should. When the text fills the editor, the vertical scroll bar appears only after the text is already laid out. The editor then gets narrower and lays out every block a second time. This should be avoided, with no visible change in behaviour. After any sequence of openings, long or short, the scroll bar should still be "as needed". It should show only when the text needs it, and the view should start at the top.

PonerTextoDatos fills Memo1 through its QTextDocument's setPlainText, not the editor's own setter. That already saves re-applying the default character format and leaves no undo. It is then followed by moveCursor to the start and ensureCursorVisible. With the default "as needed" policy, a long text shows no scroll bar while it is laid out. Once layout finds the text taller than the viewport, the bar appears. The viewport shrinks by its width, and the whole document is wrapped again at the new width. For a file of many lines that second layout is wasted work.

My plan is to remember the current vertical scroll bar policy, force ScrollBarAlwaysOn around the setPlainText call, and restore it right after. The text is then laid out once, at the width it keeps if it is long. Restoring "as needed" on a long document changes nothing, because the bar is already needed. On a short document the bar hides again and the editor widens back. That costs little, because there is little text. I restore the saved policy rather than hard-coding ScrollBarAsNeeded, so anything that set another policy on purpose keeps it.

The test has to pin down that the trick leaves no trace. I will open a long file, then a short one, then the long one again. After each opening I check that the policy reads ScrollBarAsNeeded. I also check that the bar is visible and has a positive maximum only for the long file, that its value is 0, and that the editor holds exactly the expected text. The test needs QScrollBar included, and a short wait lets the layout settle before checking.